When "remember my name" is ticked and sign-in succeeds, the saved name can be the wrong one. If the name field changes while the request is out, for example because a registration finishing meanwhile writes into it, the stored name is whatever the field holds afterwards. It should always be the name that actually signed in.

Today TForm3::Button1Click sends the request and, on an ok reply, calls accept, then CompleteSignIn, then updateRememberedFile. updateRememberedFile reads Edit1->text() at that moment, both for the emptiness check and for the line it writes through QSaveFile. The request is in flight between those steps, and the registration dialog can write into Edit1 during that time. So the check and the written name can both reflect a name that never signed in. The fix is to pass in the name that Button1Click already captured for the request, here `name`, and have updateRememberedFile use only that for the empty check and the written line. CheckBox1 is still read live. The declaration in the header changes to take the name. A comment at the call site explains why the field isn't re-read.

The new test remembersTheNameThatSignedIn fills in valid credentials and ticks the box. It uses the whenDisabled helper to overwrite Edit1 with another name while Button1 is disabled during the request. It then asserts that the dialog is accepted and that the remembered file contains exactly the original name in local encoding followed by "\r\n".